The integration test harness leaks this process's open descriptors into every helper it spawns: Xvfb, openbox, dbus-daemon and the demo HTTP server. If the test run holds something like a lock file, those helpers, which can outlive a test, keep holding it too. Helpers should get only stdin, stdout, stderr and, where one is needed, a single explicitly handed-over descriptor. Xvfb still has to report its display number through a pipe. Separately, the startup waits for openbox, the private session bus and the demo server are too short for slow machines and fail spuriously.

Right now `Process::start` builds posix_spawn file actions that reopen descriptors 0, 1 and 2 onto /dev/null and the given output files. It does nothing about any other descriptor. Whatever this test process has open without close-on-exec goes straight into the child. For Xvfb this leak is actually relied on. `Desktop` creates a pipe and passes `std::to_string(fds[1])` to `-displayfd`, so Xvfb writes the display number on an inherited descriptor whose number matches the parent's. Other descriptors, such as a lock held for the whole test run, leak the same way. A leftover Xvfb or dbus-daemon then keeps that lock alive after the test is gone.

I want to close everything from 3 up in the child, with one narrow exception. I'm adding a `pass_fd` parameter that defaults to -1. When it is set, I dup2 it onto descriptor 3 and close from 4 upward; otherwise I close from 3. `posix_spawn_file_actions_addclosefrom_np` covers the whole range in one action. That beats marking descriptors close-on-exec at their creation sites, which I can't enumerate and which may sit in code I don't own. It also beats looping over fds manually, which would push me from posix_spawn to fork/exec. Mapping the passed descriptor to a fixed number keeps the interface simple. Xvfb gets `-displayfd 3` no matter what number the pipe's write end has in the parent. The dup2 runs before the closefrom, and the closefrom starts above 3, so the dup'd copy survives. If `fds[1]` already happens to be 3, dup2 onto itself is fine. I still need to confirm that the platform's libc provides the `_np` call. The new argument comes after the output files, so Xvfb's call now spells out "/dev/null" twice. The header comment should explain why only this one descriptor is handed on.

The parent still closes its own `fds[1]` after spawning. That matters: reading the display number relies on EOF, and with the write end closed in the parent, Xvfb's copy at 3 is the only one left.

The timeouts for openbox's `_NET_SUPPORTING_WM_CHECK`, the session bus socket and the demo server port are all 10s today. I'm raising each to 30s. These are upper bounds polled through `eventually`, so fast machines lose nothing.

A related teardown problem sits in the services test. The file chooser opens the process-wide shared session bus connection. When the fixture's private bus goes away, that connection closes, and by default GIO then exits the whole test process. TearDown should fetch the shared connection and turn off exit-on-close. As for testing, the useful check is that a spawned helper holds nothing beyond 0–2 and, for Xvfb, 3. One way is to open a descriptor without close-on-exec, spawn something like `ls /proc/self/fd`, and assert that the descriptor is absent. Also, the Desktop fixture should still find its display.